Building short student labels is very slow in a large class where many names begin with the same letter. Each student whose label clashes seems to search its candidates from the start again, so the work grows badly with class size. We want labels built quickly for classes of thousands of students. The labels and the unique flags must stay exactly what the current rule gives, because existing gradebooks and exports rely on them. A class larger than the number of possible labels must still end the way it does today, with the remaining students left not unique.

The rule for labels, as the existing tests already describe it, works in two stages. First, every student gets the abbreviation of their name, and a label counts as unique only if no earlier student has already taken it. Then each clashing student, in order, tries their first letter followed by each of the 59 abbreviation characters. If none of those is free, they try every pair of characters, 59 by 59. The first free candidate is claimed. If nothing is free, the student keeps the last candidate tried, "88", and is marked not unique. Run as written, a class full of "A" names walks through the same taken candidates for every student. That walk is where the time probably goes in StudentLabels.

I plan to make StudentLabels cheaper without changing what it returns. The set of taken labels only grows, so a candidate found taken for one student stays taken for every later student. A search can therefore resume where the last one with the same first letter stopped, and the pair search can resume from its own last position. That gives the same labels as rescanning from the first candidate each time. A tempting shortcut is to hand out labels from a counter and ignore the set of taken labels. That would break the rule. A repaired label must avoid the plain abbreviations of students further down the list, not only those of earlier ones, and a pair such as "A"+"n" can be claimed by the pair search before a later student with first letter "A" reaches it.

The edge cases matter most. First letters beyond ASCII, such as É or Ø, need a first letter two bytes long, which is why the test measures it with LetterLength. Empty names give an empty abbreviation. One-word and two-word names produce labels of different shapes. The pair search hands out two-character labels that later single-letter searches would otherwise want. The class also has to run past 59 + 59 × 59 students, so the exhausted case, with the final "88", is exercised and not just assumed.

The test should pin the fast version to the plain rule. I'll write a direct, slow version of the rule inside the test, without regard for speed, and build a class of 4200 names from a fixed seed. Most of them start with "A", with the others mixed in: non-ASCII, empty, and one-word names. The test compares every label and every unique flag, reports the first few students that differ by name, and asserts that none differ. It also checks that the reference itself ends with a student who is not unique and labelled "88", so the test cannot quietly stop covering the exhausted case.

The test file needs an unordered_set for the reference and the header that provides LetterLength. I still need to confirm that AbbreviationChar and MakeAbbreviation are reachable from the test as they are. Other callers of StudentLabels should see no difference, since the output is meant to stay the same.